A Drive's sync engine only notices new local changes, or retries that come due, when its fixed idle sleep ends. A file saved just after a pass finishes waits out the whole interval. A wake-up that arrives while a pass is running is lost. The engine should start work as soon as something in its queue falls due, whether that is now or at a known later time. This matters because it shortens sync latency.

Today idleSleep waits on changed_ until a fixed deadline of now plus options_.idleSleep. Besides stopping, the only early exit is cutIdleSleepShort, which works only while idleSleeping_ is set. So a wake-up that comes mid-pass is dropped, and the loop has no idea when queued retries or newly queued operations fall due. The fix is to stop gating on idleSleeping_. idleSleepCut_ gets cleared at the start of each pass, so a cut that arrives during a pass ends the next sleep at once.

I'm adding wakeAt(Date due), driven by a queue listener that the replica store calls. A due time already reached sets the cut. A later one is recorded in announcedDue_, keeping only the earliest, and the wait loop recomputes its end as the earlier of the deadline and that time. The sleep also shortens to the store's nextAttemptAfter. If that read fails, it is logged and the sleep keeps the plain deadline. The listener can run under the store's lock, so wakeAt must only take mu_ and never call the store. Wall-clock due times are converted to the steady clock.

Tests should pin down three things: a queued change wakes a sleeping loop, a wake-up during a pass ends the next sleep at once, and a future due time ends the sleep at that moment.